The font record test creates its scratch folder with POSIX mkdtemp and its non-regular file with mkfifo. Both are missing on Windows, so the test suite cannot build or run there. The test should still check the same things on every platform. A longer file, or anything at the record path that is not a regular file, must leave the default font. A special file must not hold up the reader.

Today the test builds a "grovex-font-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp. It then removes the record and puts a named pipe in its place with ::mkfifo, which is why it includes <sys/stat.h>. The other tests and the CLI scratch folder are moving to a shared makeScratchFolder in base/file_io.h, which returns an optional string. They are also moving to a fakes::specialFile helper that makes a non-regular file in a folder and returns its path, or an empty string on failure. I'll use both here and drop the POSIX header. Since the test only needs the folder, I call .value() on the optional so a failure stops the test at once.

The helper may not produce a file at exactly `path`. On Windows there is no FIFO, so it probably makes some other special object, and the name it returns could differ. So I pass the returned string to readFontRecord rather than `path`. I also assert that it is not empty, so a setup failure shows up as a clear failure and not as a false pass. What the test pins down stays the same: readFontRecord returns nothing for a non-regular file, and it returns without blocking. The folder is still removed with remove_all at the end.